Code written for the older platform calls FindInt32 with a long or dev_t variable, and FindInt64 with a long long or ino_t variable. BMessage has no find that takes those pointer types, so such code does not port cleanly. These finds should work as that code expects. They should return the stored value, including negatives, at any index. A failed find should clear the variable and report the usual status. Passing a null pointer should be refused with B_BAD_VALUE.

Today FindInt32 and FindInt64 take only int32* and int64*, with an optional index, and end in _FindValue. _FindValue copies exactly sizeof(T) bytes into the target. On that platform int32 was a long and int64 a long long. Here dev_t and ino_t are both unsigned long, so none of these matches the existing pointer types. A caller passing &device has no exact overload, and the comment I want in the test warns that a pointer must never end up read as the index.

Casting the caller's pointer to int32* and reusing the existing path is not enough. A long is probably wider than int32, so only part of the variable would be written, and a negative value like -3 would come out wrong. I'll add overloads for long*, unsigned long* and long long*, with and without an index. They go through a small _FindInto helper that reads into a local of the stored type and then converts into the caller's type. One unsigned long overload per family covers both dev_t and ino_t. The helper rejects a null value up front. On failure it still assigns the local, which relies on _FindValue zeroing its output when the find fails. I still need to confirm that, or the caller would get garbage.

The test includes sys/types.h for dev_t and ino_t. It should pin down several cases: index 0 and index 1, including the negative -3; a dev_t read from an int32 item; an ino_t and a long long read from an int64 item; B_BAD_TYPE and B_NAME_NOT_FOUND each zeroing a preset variable; and a null long* giving B_BAD_VALUE.